Python code that uses exceptions for ordinary control flow still goes through the slow thrown-exception path in the builtins. Examples are a `StopIteration` from `next()` on an exhausted built-in iterator, and a `ZeroDivisionError` from `divmod()` or two-argument `pow()`. The run loop can already take such errors softly from builtins, and these should use that path too. Separately, when the function given to `map` or `filter` raises `StopIteration`, the iteration should simply end, as when the underlying iterator runs out, instead of the exception leaking out. Exception types and messages must stay what programs expect.

Today `iter_next_m`, the `__next__` of built-in iterators, calls `throw_exc` with a fresh `StopIteration` when `iter_next` returns 0. `b_divmod` uses `throwf` for the float zero case. For two built-in ints it hands straight to `int_divmod` without checking the divisor first. `b_pow` in its two-argument form goes straight to `binop`. All of these raise through C++ unwinding, even though the run loop can already take a 0 result from `call_soft` and pick up the exception from `take_soft_exc`. So I switch these spots to `soft_raise` or `soft_raisef`. For integer `divmod` I check `truth(b)` myself before `int_divmod` and soft-raise "integer division or modulo by zero". For `pow` I ask `zero_division(OP_POW, ...)` first. When it returns 0 (no zero-division case), `binop` runs as before. The three-argument `pow` path stays as it is.

Making `__next__` raise softly has a knock-on effect on `map` and `filter`. `IT_MAP` calls `call_fn` and `IT_FILTER` calls `call1` on the user's function. A common pattern is `map(next, iterators)`, and there the function's `StopIteration` should end the iteration. It should not escape as an error, and now it may come back either softly or thrown. I add one local helper for both cases. It calls through `call_soft`. A soft result of 0 with a `StopIteration`, or no pending exception at all, returns 0, meaning the end of the iteration. Any other soft exception is rethrown. A thrown `PyError` is also checked: `StopIteration` becomes 0 and anything else propagates. I prefer this to special-casing `next` itself, because any function can raise `StopIteration` and both paths need handling anyway.

The `filter(None, ...)` case must keep using `truth(x)` directly and never call anything. So I split that branch out with a `continue`, rather than passing `NONE()` into the helper. In the predicate branch, a 0 from the helper ends the filter, and otherwise the truth of the result decides whether to keep the item. For `divmod`, the float zero check need not stay ahead of the int check for mixed float/int zero to still give the "float divmod()" message, since the int check takes only two ints. The final fallback to `binop` for floor division and modulo is left as it is.

Tests should cover these cases. `list(map(next, [iter([1]), iter([])]))` should give `[1]`. A `filter` predicate that raises `StopIteration` should end the result early. A `ValueError` from a `map` function must still propagate. `divmod(1, 0)` and `divmod(1.0, 0)` should each raise `ZeroDivisionError` with the right message, caught by `except`. `pow(0, -1)` should raise `ZeroDivisionError`. `next()` on an exhausted list iterator inside `try` should be caught as `StopIteration`. `int` subclasses passed to `divmod` should still follow the `binop` path.